CD-Extra discs (a music session followed by a data session) can be stored by Nero, CloneCD and Alcohol, but nothing today checks that their tables of contents are read correctly. The data session of such a disc starts at address 11700, after the first lead-out, the second lead-in and a pregap. Each program stores the sectors differently in the file. If the address or the file offset of the data track comes out wrong, the data track cannot be read. I want sample CD-Extra images in all three formats, with a check that each one yields the right two tracks and finds the data track's first sector.

The readers for the three burner formats, `ReadNrgTracks`, `ReadCloneCdTracks` and `ReadMdsTracks`, each return a list of `ImageTrack`. Every track carries a session, a number, an audio flag, an optional address, a byte offset into the image, and a layout that gives the sector size and the offset of data within a sector. The sample image generation already makes CD-Extra images, but only as cue sheets. Multi-session layouts in the burner formats therefore go untested. That matters because the three programs disagree on where sectors sit in the file, even when the table of contents describes the same disc.

The disc I have in mind has 300 music sectors at address 0. After them come the 90 s lead-out, the 60 s lead-in and the 2 s pregap, which put the data track at 11700. By my reading of the formats, Nero keeps each session's first pregap in the file, so the data starts after 150 + 300 + 150 sectors of 2352 bytes. CloneCD and Alcohol keep no pregaps, so the data starts after 300 sectors of the image's own size. That size is 2352 for CloneCD, and 2448 for the Alcohol image once I generate it with subchannel data. A reader that confuses the logical address with the file position, or that assumes pregaps are stored when they are not, would produce an offset that looks plausible but is wrong. So I want to check the address and the offset separately.

I generate the images through the existing image-kinds list, with one new entry per program, each using `--cd-extra binary`. I vary the names options across them, and I give the Alcohol entry `--sector-size 2448` so that the test also covers the larger sector. Rather than going through `OpenDisc`, the test calls each reader directly, because the raw track list is what I want to pin down. The Nero reader takes the shared file handle, while the other two take a reference to it, so the dispatch has to follow those signatures.

For each image, the test checks five things. There are exactly two tracks. The music track is session 1, number 1, audio, at address 0. The data track is session 2, number 2, not audio, at 11700. The data track's byte offset matches the expected value, and its layout gives the expected sector size with data starting 16 bytes into the sector. Finally, `RawSectorAddress` reads the sector header at that offset and it must say 11700. This is the end-to-end proof that the offset points at the right sector, and not merely at one that agrees with my own arithmetic.